The viewer core source file does not match the project's automatic formatting rules. Its standard-library includes are not in sorted order, and two long statements are wrapped differently from what the formatter produces: the gluLookAt call in Render and the oversized-picture error message in RenderOffscreen. As a result, running the formatter rewrites this file and adds noise to unrelated changes. The file should be brought in line with the formatter, with no change in behaviour.

The formatter flags three spots in this file. First, <chrono> sits before <algorithm> in the include block, but sorted order puts <algorithm> first. Second, the gluLookAt call in TGLViewerCore::Render breaks after Camera.Centre.z. The formatter packs arguments up to the column limit, so Camera.Up.x still fits on the first line and only Camera.Up.y and Camera.Up.z wrap. Third, in RenderOffscreen the EFramebufferError message thrown when sw or sh exceeds maxW or maxH runs its first line past the limit. The formatter breaks after size(sw, sh) and moves the long literal down with size(maxW, maxH).

I am re-wrapping only, not rewording. The message text, the concatenation order, the comparisons against maxW and maxH, and the 1 << 28 pixel check all stay as they are, so the thrown text is the same. I will leave the second throw alone because it already matches the formatter. Other files may get the same formatting pass, and the formatter configuration probably still needs a look so that the result stays stable. No new test is needed. The useful check is that the formatter reports nothing for this file afterwards and that the build still passes.